Several of the tool windows have class names that say nothing about what they are. The study window is TStudy, the bankroll graph is TGraph, and the options window is TStrategy, whose header is even named after strategy rather than options. The newer windows already follow a plain "…Window" naming, as CombinationsWindow does. This mix makes the UI code harder to navigate and search. Please give these windows names that match what they are and the convention already in use, without changing how any window looks or behaves.

Today the study window's member functions are defined on TStudy: StartClick, Stop/Finish, Poll, ShowProgress, ShowResults, Command, SaveReport and the save-click handlers. The constructor and builders in the companion source file are also on TStudy. The graph window is TGraph, and the options window is TStrategy, declared in a header called StrategyWindow.h. Nothing is broken functionally. The problem is only that the names are inconsistent. The T prefix tells a reader nothing, and "Strategy" names the options window after something it is not. The comments already call it "the options window".

I am doing a straight rename: TStudy becomes StudyWindow, TGraph becomes GraphWindow, and TStrategy becomes OptionsWindow. The options header and source move to OptionsWindow names to match. One alternative the code invites is a type alias that keeps the old names alive. I don't want that, because leaving two names for each class keeps the confusion the rename is meant to remove. A rename with no behaviour change is also easy to review: every body stays identical and only the qualifier before the double colon changes.

Some things must deliberately stay the same. setObjectName("Study"), setObjectName("Graph") and the window titles are left alone. Object names may be used by stylesheets or by saved window geometry, so changing them would be a visible change. The same goes for the default options file name returned by DefaultFile and the kDefaultOptionsFile path used by the study window. Longer class names push a few signatures past the line limit. GraphWindow::Refresh and the OptionsWindow group read/write helpers get rewrapped, and their parameters stay the same.

Beyond these files, the headers declaring the classes need the new names. So do the constructors, the destructor in the study source, any forward declarations, and every place that constructs these windows or holds pointers to them, probably the main window and any wiring that hands settings from the options window to the study window. The include of StrategyWindow.h becomes OptionsWindow.h wherever it appears. The build file's source list needs the moved files, and moc picks up the new header names through it. I still need to grep for the old identifiers in strings and comments, and in any test code, to be sure none are left.

Edge cases are few because the logic is untouched. The main risk is a leftover reference, and the compiler will catch that. The other is a stale generated moc file from the old header name, which a clean build clears. I'll also check that nothing looks windows up by C++ class name, for example through inherits() or metaObject()->className() comparisons. Those would still compile but would silently behave differently.

For testing, the project should build cleanly and the existing tests should pass unchanged. A useful check is that the windows still report the same objectName and title as before, and that starting and stopping a study, saving a report, and loading options all behave as they did. That confirms the rename stayed a rename.